When a check removes mail, the removed-mail record is written only once the whole check ends, from the overall report. It is not tied to whether each account's server confirmed the removal. Some servers confirm a removal and still keep the message. Each account's removals should be recorded as soon as its server confirms them. A message the server kept should be noticed and mentioned once, not fetched and reported removed again at every check.

Today the daemon appends to the removed record after files.check returns, but only when the report is not a dry run and report.removed is above zero. It builds the entries from each account's matched messages, so it probably cannot exclude messages the server refused to delete. AccountCheck::record(plan, judgement) never learns which ids were removed, so the next check cannot tell a kept message from a new one. My plan is to give the Context a RemovedRecord pointer so each account appends its own confirmed removals after commitRemovals. I also pass the refused list into record, so SeenState can store the ids removed now next to the judged ones, and the daemon-level append goes away.

In planFetch, an id from SeenState::removed that the server still lists goes into keptByServer. It is logged once, not fetched, and recorded as judged, so it is neither judged nor reported again. Without UIDL the removed set stays empty. Dry runs and an unconfirmed QUIT must store nothing as removed. Several account sessions can end at once and trimming replaces the file, so RemovedRecord::append needs a lock. Tests should cover three things: a kept message is logged once and not refetched, refused messages stay out of the record, and concurrent appends stay whole.